The test that restarts a PulseAudio server under the host model builds all of its scaffolding by hand. It makes its own fake host server and in-memory settings store and fills in every platform callback itself. It checks for each sound tool separately and scans the captured levels with a hand-written loop. This copies setup that other model tests also need, so it drifts whenever the platform struct or the test helpers change. The test should use the project's shared model test setup and the daemon helper's current interface, and stay short, while still checking the same recovery behaviour.

Today the test checks for pulseaudio, pactl and pacat with three findBinary calls before it starts its own PulseDaemon. It then makes a FakeHostServer and a MemorySettingsStore and presets rumbleFromAudio. It fills a HostModelPlatform field by field: input and gamepad access always granted, a computer name, makeServer returning the shared server, a no-op openSettings, a one-hour accessPollInterval, and makeAudioCapture returning the real system capture. Only that last field and the rumbleFromAudio preset are specific to this test. The rest is the boilerplate every HostModel test needs.

I want to build this on the shared model fixture. ModelPorts owns the settings and the server, and its platform() call hands back a ready platform. From there I only override makeAudioCapture with makeSystemAudioCapture and preset rumbleFromAudio on ports.settings. The model takes ports.settings, and I bind a const reference to ports.server so the rest of the test can keep using server-> unchanged. I still need to confirm that the fixture's platform grants access and keeps the access polling out of the way, as the hand-built version did with the one-hour interval.

One thing I can't carry over blindly is the clock. This test waits on a real daemon that quits and comes back, with waitUntil deadlines in real seconds. The shared platform probably uses a manual or fake clock suited to unit tests. Under that clock any retry or backoff timing in the model would never advance. So I set platform.clock to a SteadyClock explicitly, rather than trusting whatever default the fixture picks. That keeps reconnection driven by wall time, which is what the scenario is about.

The rest is smaller tidying. I replace the three findBinary checks with a single PulseDaemon::installed() check, and the skip message still names all three tools. I rewrite the heardBass loop as std::any_of over a copy of server->audio(), with the same low > 0.9f threshold. Taking a copy first matters, because audio() may return by value, and iterating begin/end of two separate calls would be wrong. That needs <algorithm>, and the FakeHostServer and MemorySettingsStore includes can go. The call to daemon.playTone drops its 0.0 argument, so it reads ("sinkA", 48000, 3.0, 0.5). That has to match the helper's signature wherever it is now defined, and I should check that the remaining arguments still mean a tone on sinkA at 48000 Hz for 3 seconds at the same level.

The assertions stay as they are, because the point is a refactor. The model must be listening to audio at the start. After the server goes away, audioRumbleProblemChanged must fire at least twice, and the first problem must start with "Couldn't ". After the restart, a tone on sinkA must show up as strong low-band levels within 10 seconds. If the clock override were missing, that last expectation is where the failure would surface, so it is the check that guards the SteadyClock choice.